The window's parts (the project commands, the lines browser and previewer, the list commands, the window driver, reports, modify, file operations and command-line session) all take the whole main window. They include its header and reach straight into its public widget members, such as ListBox1, ListView1, PageControl1, SearchEdit and FileMenu. So no part can be built or tested without constructing the full window, and any change to the window's header touches all of them. I want each part to depend only on what it really uses of the window. The window's behaviour must not change.

Today ProjectCommands is constructed from a TFind& and reads services().settings and services().formats directly. LinesBrowser connects to w_.ListView1's selection model, to w_.PageControl1 and to w_.FileMenu, w_.ListPopupMenu and w_.LinesPopupMenu. WindowDriver writes into w_.SearchEdit, w_.Memo2, w_.ComboBoxPath and the other fields by name. Each of these files includes the window's header. That header also defines WindowPrompter and the nested TextRefusals struct, so anything that needs either type has to pull in the whole window. The coupling comes from treating TFind as the one concrete thing every part talks to.

I'll give each part a narrow host interface of its own: LinesBrowserHost, LinesPreviewerHost, ListCommandsHost, WindowDriverHost, ProjectHost, RecentProjectsHost, ReportCommandsHost, WindowModifyHost, WindowFileOpsHost and CommandLineSessionHost. TFind implements all of them. Where several hosts declare the same member with the same signature, such as state(), commands(), metrics() or help(), TFind's one definition overrides them all, so the existing public accessors just gain override. I could instead keep passing TFind& and only forward-declare it, but the parts would still see every public widget. One big interface would have the same problem. Per-part hosts let a test supply a small fake and show at a glance what each part needs.

The widgets and services get accessor overrides in TFind's private section: linesViewer(), resultsView(), pages(), searchCombo(), replaceMemo(), settingsStorage(), localeFormats() and the rest. That way they are reachable through a host reference but not through TFind directly. windowWidget() returns the window as a QWidget, for parenting QObjects and for comparing widget->window() in LinesBrowser's event filter. driverHost() returns TFind as a WindowDriverHost, so ProjectCommands can build its WindowDriver without naming the window. sizeLimitButton(), dateLimitButton() and modificationFailure() need real bodies in the source file. ProjectCommands parents itself and TBatchDlg on windowWidget() instead of the window object.

Some things the parts used to find on their own now need stored pointers. LinesBrowser looked up the "Mark All" submenu with findChild by the name "MarkAll1". Instead, the window keeps markAllMenu_, fileIntervalMenu_, popupIntervalMenu_, popupDeleteItems_ and stopKey_, which menu composition must assign. The window also holds projects_ and modify_ as child pointers so it can hand out projectCommands(). LinesBrowser already tests the mark-all pointer for null, which covers construction before the menus exist. I still need to check that the other parts handle a null menu or action the same way.

The shared types move out of the header. WindowPrompter goes into ui/prompt/window_prompter.h, which the header now includes so existing users still compile. TextRefusals becomes ui::TextRefusals in its own header, and TFind keeps a using alias so TFind::TextRefusals and the default argument of currentConditions still work. After that, each part's source file drops its find_window.h include and includes only its host. I should grep for any remaining references to TFind members in the parts, along with the window_modify.h include WindowDriver no longer needs. ProjectCommands now needs the attribute_changer header directly.

Tests should construct ProjectCommands and WindowDriver against fake hosts with no TFind, and check that setField fills the field the host returns for each RunField. A window-level test should confirm the mark-all entries are still renamed to "For Browsed File" and "For Selected Files", which shows markAllMenu_ is assigned. It should also check that the lines browser still reacts to the results view's selection changes and that saving a project still uses the injected locale formats.